When an update keeps a file's rows and a page is being produced, the whole page text for that file is built up in memory before anything is written. A file with many kept rows can therefore cost a lot of memory. Also, if the database cannot be read back, the user is told it could not be written. The page output should be unchanged, and a read failure should be reported as a read failure.

Today the put lambda in CatalogIntoDatabase calls StoreRows and then, for a kept output with a page, ReadKeptRows inside the same try. It appends every PageRecord to a local string and writes that string with WriteRunOutput after PutPage. So one file's page rows sit in memory all at once. Any Fault from the read also lands in the WriteFailure message, which blames a write. I want StoreRows to keep its own try and WriteFailure message. For a kept file with a page, the kept path should read in a second try and hand each row to WriteRunOutput as it arrives. A Fault there should be reported as "cannot read" with the shown name and DatabaseReason. That means DatabaseReason has to move to the header this file already uses, and ReadKeptRows' comment should say that it throws.

Other cases still go through PutPage. I need to check that PutPage wrote nothing for kept outputs, since the kept path will no longer call it. ReadKeptRows cannot be stopped from the callback. After the first failed write I short-circuit on a flag, so no further writes are tried, and the flag is returned. Tests should pin down three things. The page for a kept file must match what it was before. A read fault must give the read message and not the write message. A page write failure must give false with only one reported error.